Map surfaces can be gridded only from a field stored on each survey point, such as a SurveyPoint member. A value computed per station elsewhere cannot be mapped the same way. It should grid with the same cell, radius and memory checks, and the user should be told when the values do not cover every station.

Today GridMapSurface takes a SurveyPoint member pointer. In one body it checks the cell and memory, builds the NodeSpacing, constructs PreviewNodes with that member and fills the node columns across cores. PreviewNodes packs each point's x, y and p.*value in cluster cell order. I could write computed values back into a copy of the points, but copying a whole PointSet per map is heavy and odd. Instead I'll add an overload taking std::span<const double> values, one per point, in point order. The lattice preparation and the parallel fill become shared helpers, so both overloads run the same checks and messages.

PreviewNodes needs a matching constructor. Its packing loop turns into a template that takes a value_of(index) callable. The span overload rejects a size mismatch up front with "No value for every station to map". Even so, the packer falls back to kPreviewBlank for out-of-range indices. Tests should check that the two overloads give identical surfaces when the span mirrors a member, and that a short span fails with no surface filled.